addDigitInPlace only behaves correctly when the caller has already limited the amount to a single nonzero digit, so Control::addToCaption has to check this itself. The function should decline any other amount on its own and leave the text untouched, so callers need no guard of their own.

Today addDigitInPlace does no checking of amount. It rejects empty text, text over 15 characters and a leading zero, but the single-digit rule lives only in Control::addToCaption, which tests that amount lies between -9 and 9 and is not 0. I move that rule into the function: an amount of 0, or one outside that range, returns false and leaves the text as it was. The caller's guard then goes away, so there is one place that sets the limit rather than one per caller. Zero is refused because the header comment now promises that a true return always gives another text, and addToCaption relies on that when it calls noteChange. I also update that comment to mention the amount.

The test widens its loop to run from -12 to 12 and now includes 0. For every amount it still checks that the result is either the numberText of the sum or the untouched text. The expected done value gains the condition that the amount is a single nonzero digit, so 0 and ±10 to ±12 must report false even on plain text where the sum would keep the same length.